The main window class exposes more of itself than outsiders use. The exit-mode switch, the amount field's focus-in handler, the chosen payment kind and the fee inputs read from the panel are all public, so other code could call them and skip the window's own event flow. These four should become internal, while the entry mode, the amount field's focus-out handler, the fee validity check and the rest of the public API stay reachable as they are. The private helper declarations should also be grouped ahead of the data members so the class reads more clearly.

Today the public section of the window class holds the lane operations (`passoDoRelogio`, `trata_tecla`, `modoEntrada`, `modoSaida`) and the payment-panel handlers (`calcula_total`, the `LostFocus` handlers, `grid1_Click`, `val_pag_GotFocus`, `val_pag_LostFocus`). It also holds two readers, `modalidadeEscolhida` and `pedidoDoPainel`. The private section lists the widgets and state fields first. After them comes a long block of helper declarations, from `montaControles` to `mostraContadores`, set off by two blank lines.

`modoSaida`, `val_pag_GotFocus`, `modalidadeEscolhida` and `pedidoDoPainel` look like internals. The switch to exit mode and the amount field's focus-in are probably reached through the event wiring that `ligaEventos` and `ligaPainelPagamento` set up. The kind letter and the fee request are probably read only by the window's own fee logic. Keeping them public lets outside code put the panel into exit mode, or start the focus-in computation, without going through the window's own event flow. It also makes them part of the surface that tests and other classes can come to depend on.

I am not moving everything that looks like a handler. `modoEntrada` stays public, and so do `val_pag_LostFocus`, `totalValeParaOPainel` and the rest of the public block. Those stay reachable because they are the outward surface; that is likely how tests drive the window and how the timer step and key handling reach it. I am also not changing any signatures or comments. The four declarations keep their comments, including the note that the kind is one of "R", "T", "C", "M" or "D" and that the fee inputs are read as the panel shows them now. Making them protected is another option, but nothing here suggests a subclass needs them, so private is the narrower and more honest choice.

While I am in the private section, I will move the helper block to the top of `private:`, right after the four newly private members and before the `Frame1` and lane-panel widget fields. That way every private method sits together ahead of the data, and the stray double blank line goes away. Moving declarations inside one access section does not change layout or behaviour, since these are member functions and not fields. The field order, ending with `ctx_` and `modalidadeJaEscolhida_`, stays the same, so initialization order in the constructor's member-initializer list is unaffected.

The main thing to check is other code that calls the four methods from outside the class. Tests are the likely place, for example a test that calls `modoSaida()` directly or checks `pedidoDoPainel()` after filling fields. Each such caller needs a look: it should either drive the window through the public path that leads to the same state, or assert through something still public such as `totalValeParaOPainel`. Any lambda or `connect` inside the class that refers to these methods keeps compiling, because member access applies within the class. Connections made from outside, naming a member-function pointer such as `&...::modoSaida`, would break and need finding.

For verification, the build itself is the strongest check: the project should compile with no outside reference to the four methods. The existing tests of exit flow and fee computation should keep passing unchanged in behaviour after being rewritten where needed to use public entry points. A good test would reach exit mode and compute the fee only through public calls such as `trata_tecla`, then assert through `totalValeParaOPainel` that the panel holds the fee for the vehicle shown. That pins down that making these methods private removes nothing users need.